The QBRX block code and the files around it do not follow one layout. Function bodies open their brace on a separate line, and many signatures, conditions and expressions run well past the width the rest of the project keeps to. The header declarations, the fuzzer and the unit tests share the same problems. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone reformats a function. The code should follow one consistent style: opening braces on the same line, and lines wrapped to the narrower width. Behaviour must not change.

The QBRX implementation file holds small helpers in an anonymous namespace: read_u16, read_u64, write_u16, the tag nibble accessors, write_packed_trailer and put_frame. It also holds the public functions qbrx_frame_tag, qbrx_next_frame_run, qbrx_find_wrap, qbrx_rotate_blocks, qbrx_packed_block_count, pack_tdr_into_qbrx and qbrx_split_streams. Most multi-line functions open their body brace on its own line. Only the one-liners such as read_u16 and qbrx_sequence keep everything together. Several lines are far wider than the rest of the code: the capacity check in put_frame, the seq lambda in qbrx_find_wrap, the sequence comparison in qbrx_rotate_blocks, the set_tag_nibble call in pack_tdr_into_qbrx, the last_value assignment in qbrx_split_streams, and most of the longer signatures.

There is no functional problem to fix. The need is consistency. Mixed brace placement and over-long lines make reviews harder, and every later edit that touches one of these functions invites a reformat of unrelated lines. I want the layout to match one rule set, so that a formatter run over the tree leaves the files alone. That means attached braces for function bodies, and wrapping at the narrower column with continuation lines aligned under the open parenthesis. Short guarded statements like `if (...) return 0;` go on one line.

I am doing this as a purely mechanical pass, not rewriting anything. I could tidy the code while I am here, for example by letting qbrx_rotate_blocks reuse the seq lambda idea from qbrx_find_wrap instead of spelling out the two qbrx_sequence calls. But that would mix a logic change into a formatting change and make it harder to check that nothing moved. So the duplicated sequence walk stays as it is, only rewrapped. The `static_cast<uint16_t>(` now breaks before its argument.

The edge cases are all about not altering meaning while splitting lines. In put_frame the three-part condition is broken after the second `||`. The operators and their order must stay exactly the same, including the underflow-guarding `out->capacity < qbrx_frame_size` test before the subtraction. The wrapped if in qbrx_split_streams is now an unbraced if whose single statement spans two lines. I need to make sure nothing else ended up under it, and that the following `return all_fit;` is still outside it. The lambda in qbrx_find_wrap keeps its capture of blocks and its size_t widening.

The header declarations have to be rewrapped the same way so their parameter lists line up with the definitions. That covers qbrx_frame_tag, qbrx_next_frame_run, pack_tdr_into_qbrx and qbrx_split_streams. The commented-out parameter name in pack_tdr_into_qbrx's definition stays. The fuzzer entry point and the unit-test helpers and TEST bodies get the same brace and wrapping treatment, including the devices table and the long fuzz::check calls and expected arrays. Other sources in the project probably need the same pass, and I should look at them too.

No new test is needed, since behaviour is unchanged. The existing QBRX unit tests and the fuzzer harness should build and pass exactly as before. That is what shows the reformat was only whitespace. A format check over these files should also report no remaining differences, so the style holds from here on.